In the preview, the only way to change which areas of the picture are places is to replace the whole set of seeds. Users want to click on the picture to turn an area into a new place, and to free an area that is already a place. Clicking an area that is already taken, or clicking when all seven places are in use, should be refused with a clear message.

Today PreviewDocument only offers SetPlaces, which takes a full vector of PlaceSeeds and rebuilds places_ from it. I want two point-based operations that still go through SetPlaces. Working on a copy of seeds_ keeps one path for rebuilding places and colouring them. Adding a place first checks that the point is on the reference picture. It then floods the region at (x, y) with RegionOps::Flood and rejects it if it overlaps any place's applied area. The user-facing text for that case is "This area is already selected. Please select other area." If seeds_ already holds kPlaceCount entries, the add is refused too. Otherwise it appends a single-point seed, so the new place comes after the last one. Removing a place walks the seeds and finds the one whose applied area contains the point, then drops it. It returns false when no place holds the point.

In the window, Shift+click on the picture adds a place and Ctrl+click removes one. These take priority over the current tool. A refused add shows its error in a message box. A test should cover the full cycle. It frees a place, Shift+clicks the sky so the seventh place gets an area, and Shift+clicks the same spot again, which should show exactly one "already selected" box. It then Ctrl+clicks the spot and expects the seed count to return to six.